Several test files each build their own edge flags by hand and redraw the same six-edge, four-node test network. Those copies can drift apart. Each test should get its flags and that small network from one shared place, so the picture and the lists stay in agreement everywhere.

This test file has its own EdgeFlag helper. It fills a NET_FLGstruct by hand, setting cFlgType to 2, lElemID to the edge and dPos to the position. The network-check test has a near copy of it, and the flag-check test already calls a shared Flag(type, elem, pos) from support/Flags.h. Here I'll keep EdgeFlag as a thin wrapper over Flag(2, e, dPos), so the call sites in the fault test stay the same and only the field setting moves to the shared helper. I also need to add the include for support/Flags.h.

The other test files repeat the same edge table {1,2},{2,3},{3,1},{3,4},{4,4},{2,4} and its drawing in a comment. Those should move to a shared small-network support header that adds the edges to a builder and exposes the node count and edge list for hand-filled tables. The existing tests give enough cover, as long as every edge flag these tests build is still type 2 with the same element and position.